Two places turn a fractional sample count into a whole number of samples, the quarter-note length and the step length, and they use different rules. Only the quarter-note length has a floor of 1, so a step length could round down to zero samples. Both should follow one consistent rule.

Today updateTransport uses a file-local toIntRoundedUp. It takes the ceiling and clamps it to between 1 and 2147483647 before converting to int. processMidi computes samplesPerStep inline with only std::min against 2147483647.0, so it has no lower bound. A step length whose product with samplesPerQuarter comes out as zero gives a samplesPerStep of 0. If that value is later used as a divisor or a step period, that is probably a real fault. Rather than copying the clamp into processMidi, I'll put a single static helper, TransportInfo::samplesRoundedUp, next to the transport data both callers already use. I'll then delete the local helper from the anonymous namespace.

In the same tidy-up, SpiralAlgorithm's private wholeStep moves into a shared StepNumber header as wholeStepNumber, and its call sites there are renamed. Tests should cover these cases: a zero or tiny product gives 1, an exact integer stays unchanged, a fractional value rounds up, and a huge value saturates at 2147483647. I still need to check how the helper should treat NaN.